Every place that writes a file reports failure its own way. The safe file writer returns a struct with an ok() method and an error field. The SGF writer returns an optional string that is empty on success. Record reading has its own result type. Callers and tests have to learn each convention, and it is easy to read them backwards: for the SGF writer, "has a value" means failure. Writing a file should report success, or failure with a reason, in the single shared shape the project already uses for outcomes.

Today `textfile::writeFileSafely` returns a `WriteResult`, a nodiscard struct holding a QString error and an `ok()` that means the error is empty. `writeSgfFile` unwraps that result into a `std::optional<QString>`, returning nullopt when the write succeeds. So its tests call `EXPECT_FALSE(...has_value())` to mean "it worked". Settings writing and the settings reread also carry `WriteResult`. The cause is nothing more than each layer choosing its own result type, so one fact gets spelled three different ways.

There is already an `Outcome` type in store/outcome.h, and record reading is moving to `Result<GameRecord>`. So I'll make `writeFileSafely` return `Outcome`, using `Outcome::failure(reason())` on each error path and `Outcome::success()` at the end. I'll also reduce `writeSgfFile` to simply passing that value through. Adding `ok()` methods to the old struct, or keeping the optional, would leave the split in place. The failure reasons stay what they are now: the QSaveFile error string, or "書き込めません" when that string is empty. The cancelWriting call when the writer fails also stays. `Outcome` exposes `ok` as a member and `error()` as an accessor, so every call site changes from `ok()` to `ok`. I should check whether `Outcome` is nodiscard the way `WriteResult` was.

Callers must change along with it: the header (which needs the include), the settings reader and writer, the SGF writer, and the tests. Two SafeWrite tests still need to hold. One is that a partial write which fails leaves the old bytes and no stray temporary file, with a non-empty error. The other is that the target is replaced rather than rewritten in place, which a hard link shows. A missing directory must also report failure and create nothing.